Closing the application while a customer or supplier form is open loses whatever was typed there. A changed name, city or GSTIN that was not saved is gone, and so is a special price chosen in the price row but never set. Nothing warns about it. Document editors already get a close prompt, and these master-record forms should get the same: closing asks about each one, naming the party ("customer Patil Constructions", "new customer"), and "Save all" stores the work exactly as the form's own buttons would. A form that was opened and left untouched must not trigger a prompt.

Right now the party screen keeps the form, the price row's product and amount, and form_open. It has nothing to compare them against. save_party returns void, so a caller has no way to tell whether the store went through or was refused for a blank name or a bad GSTIN. The "Set price" handling sits inline in price_entry_row. The app's close path runs through each_editor, and that covers only document editors, so an open party form is never checked.

I plan to record what the form looked like when it was opened or last stored. That record holds the Party plus the price row's product and amount, compared with a defaulted operator==. Unsaved edits are whatever differs from it. I prefer this to a dirty flag set by widgets because typing a field back to its old value should not count as an edit. The snapshot is taken in open_new_party, open_stored_party and after a successful save_party. "Set price" becomes a helper that returns success and, on success, updates the snapshot's price fields. The price row only counts for a stored party (id ≥ 1) with a product chosen, because a new party cannot have prices set yet. save_party returns bool, so save_unsaved_edits can run the price first, then the form, and stop on a refusal, which leaves the message on the error line and the form open. Each kind gets a noun, "customer" or "supplier", for the prompt's wording.

Tests should cover several cases. A form opened and closed must ask nothing and write nothing to the book. An edited field must prompt, and "Save all" must store it. A blank name must be refused and stay visible. Edits typed back to the original must not prompt. A price row that was set must stop counting as unsaved.